The statements report now has a pre-send list of the year's statements for e-mailing. The list cannot be opened by name the way the other special-built forms can, so a harness that opens every form by name skips it. It should open with a real year's statements and a sample note about contributors who have no address, so its layout can be checked.

This file keeps kSpecial, the names of forms that cannot be built generically, and Open, which constructs each one by name. The new e-mail list dialog needs a bound statement report, a begin and end date, and the pre-run-check text, so it belongs with these special cases. I have to add its header, add its name to kSpecial, and give Open a branch for it. The dialog takes the report by reference, and Open returns only the widget, so I create the rptStatement on the heap. I bind it to Statements::Build for the whole of 2025, using the choice triple {false, true, 0}, whose fields I should still confirm in the Statements code. I pass a two-line warning naming one contributor without an address, so the warning area gets filled. A stack report would dangle. Handing ownership to some other object would be more involved, so I connect the dialog's destroyed signal to delete the report.

There are edge cases. The dates are hard-coded to 2025, which is probably the sample data's last year. If the data has no 2025 gifts, the list is empty but the dialog should still open. Statements::Build may also throw a DbError here, unlike in frmRptStatements, which catches it. A test should open the form by name and get a non-null widget. It should then close the dialog and check that the report is freed with it, with no crash from a dangling reference.